The test helper that launches velmora-cli always wires the child's stdout to a pipe. Tests cannot check how the CLI behaves when writing its output fails, for example when stdout is /dev/full. We want tests to be able to point the child's stdout at a chosen file while stderr is still captured as it is today.

Right now the CliProcess constructor creates the `out` and `err` pipes and dup2s their write ends onto fds 1 and 2 through the posix_spawn file actions. It then closes the write ends in the parent and keeps `out[0]` and `err[0]` as outFd_ and errFd_. Stdout is therefore always a pipe, so a write error on stdout can never happen in a test. I'll add an optional `stdoutPath` parameter, defaulting to empty so existing callers keep the pipe. When it is set, I use posix_spawn_file_actions_addopen to open that path O_WRONLY onto fd 1 instead of the dup2. Opening in the child avoids the test opening and leaking a descriptor, and a path like /dev/full works naturally. Stderr stays on its pipe either way.

The pipe is still created in the file-action case. I close `out[0]` in the parent and store -1, so outFd_ is -1 and the result's `out` stays empty. The reading and closing code probably needs a look to make sure it tolerates -1. The header comment and default argument change along with this. A test should run the CLI with /dev/full, expect a failing exit status and a message on stderr, and confirm `out` is empty.